Screen reader users never learn what the game's status line says. It shows whose turn it is, "Invalid Selection", "is not a valid word", word scores, "Time is Up!" and "GAME OVER!", but these updates are only visual, so a blind player misses most of the game's feedback. Every status change should be announced by assistive technology.

Today every place that updates the status line calls ui->label_status->setText directly, or clear() in one spot. That covers board clicks, rejected keys, invalid words, scores from madeword, turn changes, gamestats, timeup and winner. The label's text changes, but its accessible name stays fixed and nothing tells the accessibility layer that anything changed, so screen readers stay silent. Patching each call site with the same three steps would repeat itself and invite drift. I'd rather add one private helper on Tchat that sets the text, mirrors it into the accessible name, and posts a QAccessible NameChanged event. Then every setText call, and the clear() call, goes through it, with an empty string standing in for clearing.

This needs the QAccessible include and a declaration in the header. A test should check that after a refused key the label's accessibleName equals "Invalid Selection", so it stays in step with the visible text.